The launcher updater keeps its own private helpers for turning filesystem paths into UTF-8 text and back. These are needed because on Windows a path's narrow form uses the ANSI code page, not UTF-8. Other parts of the project need the same conversion, and keeping separate copies in each file invites drift and inconsistent handling of non-ASCII install paths. The updater should use one shared platform-level conversion instead. Its behaviour should stay the same: matching package entry names, opening the downloaded zip through libzip, and building staging file names.

The updater currently defines two file-local helpers. `utf8` copies a path's `u8string` into a `std::string`, and `from_utf8` builds a path from a `std::u8string` made from the text. They are used in three places. `is_package_entry` compares an archive entry's basename with the executable's filename. `from_archive` passes the package path to `zip_open`, since libzip expects UTF-8 names even on Windows. `staging_path` builds a name of the form ".<exe name>.<kind>-<pid>" and turns it back into a path. A path's narrow `string()` would use the ANSI code page on Windows, so routing through `u8string` is what keeps non-ASCII names intact.

This conversion is not specific to the updater. Any code that hands paths to UTF-8 APIs or builds paths from UTF-8 text needs it, and a private copy per file is how one caller ends up quietly using the narrow form. I plan to rely on a shared header, `platform/utf8_path.hpp`, that offers `platform::utf8_text` and `platform::utf8_path`, and delete the local pair. I am keeping the names distinct from the old ones so they read clearly at call sites that don't live in the platform namespace. Wrapping `std::filesystem::path` construction at every call site would work, but it repeats the `u8string` dance everywhere.

The shared helpers must behave exactly like the removed ones: a byte-for-byte copy of the u8 representation in each direction, with no normalisation. Otherwise the entry-name comparison could stop matching, or staging names could change. Since `staging_path` re-reads the exe filename as text and converts back, a non-ASCII executable name must round-trip unchanged. Other files that carried similar local helpers probably want the same switch, and the build needs the new header and any source file for it wired in.

Tests should pin the round trip for a path containing non-ASCII characters, and check that `utf8_text` of such a path yields the expected UTF-8 bytes. At the updater level, `is_package_entry` should still accept an entry whose basename equals the executable's filename, and `staging_path` should still produce the dot-prefixed name with the kind and process id.